The test suites for the main window poke directly at its widgets as public data members: the move list, the board marks, the surrender button, the chat label, the menu toggles and so on. That ties every test to how the form lays out its members and keeps those widgets open to any code that holds a form. We want the form's widget fields to stop being part of its public surface, while the record, hint, repetition and list-visibility tests keep checking exactly what they check now. A test that reaches a widget should not need the form to expose it.

Right now the record tests read the form's internals straight off the object. The static Rows helper loops over form.MoveList and reads two cells per row. The game test reads a->Marks->LastMove() and b->Marks->LastMove(), waits on a->SurrenderButton, and reads form->MoveList and form->ComputerChatLabel inside a loop over raw TMainForm pointers. The hints test unticks a->Hints1, and the list-visibility test flips form.MoveList1 and checks again.MoveList->isHidden(). All of this works only while those widgets are public members of TMainForm.

I want TMainForm to be free to hide its widget fields, probably by making them private. The tests are the main outside readers, so they need another way in that doesn't depend on member access. The pattern is already used here: ImageAt(*a, square) reaches a board image through a helper and not through a field. I'll give each widget the tests touch a small accessor in the same style, MoveList(form), Marks(form), SurrenderButton(form), ComputerChatLabel(form), Hints1(form), MoveList1(form). They should live in shared test support, probably next to LinkedForms, so every suite uses the same ones.

A friend declaration for each test fixture would be the lighter edit, but it spreads the form's knowledge of its tests across many classes and fixtures. Adding public getters to TMainForm would just bring back the same exposure under other names. A single test-side accessor per widget keeps the coupling in one place, and if the form later renames or rebuilds a widget, only that accessor has to follow.

The call sites take the form in three shapes. There is a unique_ptr in the fixtures (a, b), a raw pointer in the for loops over {a.get(), b.get()}, and a reference in RecordFiles (form, again) and in helpers like Rows and ExpectInSession, which take const TMainForm&. So each accessor has to accept all three, and it has to work on a const form, because Rows and ExpectInSession only read. Calls to the form's real public interface stay as they are: ShowPly, ShownPly, Reviewing, OpenRecordFile, r_1Click, SurrenderButtonClick, EventLog, and centralWidget() in the width check. Only member-field reads move to accessors.

The other suites have to follow in the same step, or the build breaks when the fields close. The computer-game tests use Timer1, ComputerChatLabel, RadioButton1, ConnectButton, Marks, Analysis and Analysis1. The link-extension tests use SurrenderButton, GrayBulbImage, RedBulbImage, NewGameButton, DrawGameButton, Timer1 and MoveList. The session checks use RadioButton1, RadioButton2, ConnectButton, DisconnectButton, DisconnectButton2, SendButton, ChatComboBox and the game buttons. Every widget any test names needs an accessor, and after this the form's header still needs a look to see which fields can really go private.

Nothing about behaviour should move, so the tests themselves are the check. Each assertion keeps its expected values: the last-move squares, the hint squares {1, 8} and {3, 8}, the "綠方認輸" row and label, the "(重複局面)" suffix on row 3, the "紅勝" cell, the hidden list, and the 580 width. If the suites compile against a form whose widgets are no longer public and still pass unchanged, the goal is met.